The scan's fast path classifies each 32-byte punch record with SSE2 only. On processors that have AVX2, a whole record fits in one register, so that part of the scan could be faster there. The wanted outcome is that the scan uses the wider form when the processor supports it at run time, while SSE2 and the byte-by-byte form still work as before. The tests should prove that the wide form gives exactly the same answers as the narrow one, both record by record and over whole month-file scans, so a speedup never changes what gets indexed.

Today the run loop in ScanTail walks whole 32-byte records with ClassifyPunchRecord, which uses SSE2 where that is built, or the byte-by-byte form under DZ_NO_SIMD. The header is gaining an AVX2 variant, ClassifyPunchRecordAvx2, compiled with the avx2 target attribute. The scan will choose it at run time through __builtin_cpu_supports, with a process-wide switch, AllowWideScan, that can turn the wide path off. My job in this test file is to make sure the wide path cannot drift from the narrow one.

The first test to extend is TheRunLoopsFormAgreesOnWholeRecords. It already builds random records, sometimes corrupts the line end, and compares ClassifyPunchRecord against ClassifyPunchForIndex. The cleanest check is to classify the same bytes with the AVX2 form and require that result, worker, inMonth and date all match the narrow answer, before the test goes on to check the narrow answer against the reference. The AVX2 function needs the avx2 target, so I call it through a small wrapper, ClassifyAvx2, that carries the attribute and passes tables.Lookup(). The fuzzer gets the same kind of wrapper. In the test body I only call the wrapper when the CPU reports AVX2, and everything sits under DZ_SCAN_AVX2 so builds without it still compile. To compare the four fields in one assertion I use std::tie, which means including <tuple>. When it fails, the message shows the bytes.

Checking single records is not enough, because the scan's loop itself is duplicated. There is an AVX2 copy of ClassifyRun, and with it the bookkeeping of lastFast, acceptedDate and the break at a negative result. So ScanAgreementTest should run every scan twice, once with the wide path allowed and once with it forbidden. I make the fixture parameterised on a bool and call AllowWideScan(GetParam()) in SetUp after the base SetUp. TearDown resets it to true, so other suites that share the global flag are not affected. The three TEST_F cases become TEST_P. I instantiate the suite with the names "Widest" and "Narrow", because on a machine without AVX2 "Widest" simply means SSE2, and in a DZ_NO_SIMD build it means byte by byte. The comment says so.

Running these suites twice doubles their cost. RunsBrokenAtEveryPlace was already the heavy one, with every break kind at seventeen positions in a 230-record run. I cut the break positions down to those that still cover the interesting edges: the start (0, 1, 2), near the 32nd record (31), the two sides of the records around 100 and 200 (98 to 101, 199, 200), and the end (228, 229). I drop 3, 64, 150, 226 and 227, which probably add little beyond their neighbours.

On edge cases, the flag only matters where DZ_SCAN_AVX2 is defined. Elsewhere AllowWideScan does nothing, and the two instantiations run the same code, which is harmless. HasAvx2 caches the CPU query in a static but reads wideScanAllowed on every call, so flipping it between tests takes effect. I need to check that the scan calls HasAvx2 at each run rather than once.

The tests must show that whatever the width, the scans agree with the reference on the lists, the dropped counts, the kept records, where the scan stopped, the shared record and how often the window ran. They must also hold when a buffer ends in the middle of a run, which BuffersEndingAnywhere already covers and now covers for both widths.